The load worker can play only the module itself: it saves contracts through the library (load) or dies in the middle of a save (kill). Nothing plays another program that logs in with the library's own credentials and writes to ordera and orderb directly. The server-side guards are meant to refuse such writes once a contract is locked, and the module is meant to stay correct when foreign writes land under it. Today nothing checks either under concurrency. The worker needs a third mode, run as "intrude", that makes seeded random direct writes for a set time and reports how many landed, how many were refused as locked, and how many were busy.

Right now main hands off to either load, which reads contracts, bumps quantities and saves them with the header checked while counting conflicts and busy retries, or kill, which stops partway through a save. Each of them reports a raw message when an error text does not match the module's own wording. Neither of them writes past the library. A stress run therefore never sets the module against writes it did not make, and it never shows whether the locking rules hold when something outside the module tries to change a locked contract.

I want a mode that behaves like a foreign program. It should log in the same way and issue plain UPDATE, INSERT and DELETE statements through conn.run with a bound orderno. The statements should cover the changes the guards care about: a line's price, the header's total_amount, the supplier, a line added or removed, a sign_depart_manager cleared, and the letter in backup_n reset. Both the contract and the statement are picked by a std::mt19937 seeded from the command line, so a run can be repeated. The mode runs for SECONDS by QElapsedTimer and does not stop after a fixed count, which lets it overlap load workers that run at the same time.

The statements that clear a signature or a letter need care. If they ran without a filter, they would match rows where nothing needs clearing and would land harmlessly, and then a "landed" count would say nothing about whether the lock held. So I limit them to rows where there is actually a signature, or a letter in W, X or Z. That way, whenever one of them reaches a row, it is a write against a locked contract and the guard has to refuse it. The inserted line uses goodno INTRUDER at sequence 900, so the delete statement can find it and remove it again and the intruder does not pile up lines. The orderno is padded to 16 with gbk::padFixed, which matches the fixed-width column, and the where clause still rtrims both sides.

For errors, LockedError and BusyError are counted. As in load, their message is compared with the module's own text and anything different is printed as "raw". Any other DbError ends the run with exit code 2, because an unexpected failure in this mode is a finding and should not be folded into a count. This depends on the backend keeping these error kinds intact. The change nearby, where ServerBackend rethrows subclasses of DbError without rewriting them, probably matters here. I still need to check that locked errors come out of conn.run as LockedError on every engine.

Smaller pieces go along with it. I need std::size on the statement array, so <iterator> is included, and the gbk header is included for the padding. Dispatch requires at least 8 arguments, the same as load. Both usage strings now list intrude, and the comment at the top describes the new mode and its output, "landed N locked L busy B".

A test should run intrude next to load on a seeded set of contracts. Afterwards it should check that locked contracts kept their signatures, letters, prices and lines, and that the locked count is above zero whenever some contract is locked. It should also check that no "raw" line comes out, and that load's saves still reconcile header and lines while foreign writes land on the unlocked contracts.